When filters are imported onto the microphone, the preamp checkbox in the filter import dialog still says the preamp is added "to the channel volume". The mic has no channel volume after its bands, and its preamp goes to the MIC level. The caption should say so, in both languages, so users know what the box changes.

In CFilterImportDlg::Relabel, when the preview file carries a preamp, the caption is always "Add the preamp %1 dB to the channel volume", with the dB figure formatted to one decimal. That is right for an output channel. For the microphone, whose bands are followed by the mic level and not a channel volume, it tells the user the wrong destination. I can tell the two apart by comparing m_channel with kFilterMicChannel. I'll pick one of two Tr strings from that and keep the shared Q(chinese).arg(db) call, so the formatting stays the same for both. The "no preamp" branch does not depend on the target and stays as it is. The new string needs a Chinese translation. MIC is already on the English-only word list, so the checker should accept it.

A test should open the import dialog once from an output page and once from the mic page, read the preamp box text, and check that it ends with "to the channel volume" and "to the MIC level" respectively.